"Send Results To Excel" writes the Date, Login and Logout columns into the sheet as plain text, so users cannot sort, filter or calculate with them. They should arrive as real date and time values that still look exactly like the list, whatever the locale or 12/24-hour style. If the spreadsheet program stops answering mid-export, the user should get one error report and the export should end, not one report for every remaining cell. While an export runs, the reports window should also refuse other commands, such as search, delete or close, that would change the list under it.

Today `PushButton13_Click` starts the spreadsheet program and writes a title row. It then walks the checked list rows and sends every non-empty cell through `setCell` as text, with '=' removed outside the first column. Each call goes through the `application()` lambda, which throws only when the program never started. An export is guarded by a namespace-wide `exportRunning` flag that only the two export buttons check. That flag is shared by every window. In `PushButton4_Click` it is raised before the save dialog opens, so the guard is held while the user is still choosing a file name.

That leaves three gaps. Dates and times reach the sheet as strings. A program that dies mid-export makes every later `trap.step` fail in turn, and each failure gets reported. The message loop also runs during the export through `MessageLoop`, so a search, a deletion or closing the window can rebuild `ListView1` while the loops are still indexing into it. I'm moving the guard onto the window as `m_exporting`, set through `setExporting` by an `ExportRun` that holds the `Form4`. The other command handlers in `Form4` still need to be checked so they all return early while the flag is set. In `PushButton4_Click` I raise the guard only after a file name has come back. A cancelled dialog then never locks the window, and the dialog itself is probably modal anyway.

For the lost connection I'm not adding a test after every call. Instead I wrap each spreadsheet call in `watch`, which records `lost` when a `SpreadsheetLost` passes through and rethrows it, so `ErrorTrap` still reports that one failure. The column and row loops, `addWorkbook`, `autoFitColumns` and `setVisible` are all skipped once `lost` is set. `office` replaces `application()`: it keeps the "not running" error for a failed start and routes every call through `watch`. The mouse pointer is still reset at the end either way.

Typed cells go through `writeCell`, and only for the Date, Login and Logout columns. The rule is that a value is sent only if it shows the same text as the list. A date is used only when `DateTexts::parseShortDate` succeeds and `shortDate` gives the identical text back; it is then sent with `shortDateFormat`. For a time I build the QTime format from the text itself. One or two hour digits give h or hh, or H or HH for a 24-hour text, the separator is quoted, and seconds are included when present. For a 12-hour text I add any spacing before the designator and then 'ap' or 'AP' to match its case. Qt's h counts to 23 when the format has no designator, so I compute the 12-hour hour myself and compare the C-locale rendering against the digits. The designator must match the default locale's AM/PM text, ignoring case, because that is what the sheet will show. Anything that fails these checks, including any text with non-Latin digits, stays plain text.

Other pieces need to exist for this to build. `SpreadsheetApplication` needs `setDate` and `setTime`. `Form4` needs column constants and `setExporting`. A `SpreadsheetLost` type has to be thrown by the real backend when the connection drops. The recording fake needs the two new calls and a `failureLoses` switch.

The tests should pin the exact calls for one row in each of several locales. In en_US, "12/9/2026" should become `setDate … M/d/yyyy` and "09:05 AM" should become `setTime … hh':'mm' 'AP` with 17:30 for PM. en_GB and de_DE should give their own date formats and HH':'mm. Further tests should check that a failing `SpreadsheetLost` call yields one report and no later calls, and that commands are ignored while an export runs.